Opening a folder of about 2,000 camera pictures with the EXIF table tab active is slow, and the window stops handling events and repainting for long stretches. The reading path should do less per file: less allocation and clearing, and less data pulled in for the small checks. That way the table fills quickly, the window stays responsive, and the result compares well with exiftool asked for the same nine items.

Today the source's page cache is a std::vector holding kSlots × kPageSize bytes. On first use ReadAt resizes it, which zero-fills the whole block. With 16 slots of 8192 bytes per source, and one source per file over a big folder, that is a lot of allocation and memset that nothing needs. A slot's bytes are only read up to the length loaded into it, so clearing them gains nothing. I am switching to a std::unique_ptr<std::uint8_t[]> allocated with plain new, which leaves the memory uninitialised. I am also halving kSlots to 8, since a single EXIF pass probably does not touch more pages than that. The header swaps <vector> for <memory> and its comment says why the buffer is not cleared.

I am also adding ReadUncached for the few bytes of a quick check, such as a signature, so such a check does not allocate the cache or fill a whole page. For in-memory or fd-less sources it simply defers to ReadAt. Otherwise it zeroes the output and then loops over pread, retrying on EINTR, returning false on any other error and stopping at end of file so the tail stays zero. That matches ReadAt's contract: past-end reads as zero. Tests should pin down reads that cross the end of the file, reads at exact page boundaries after the slot count change, and the EINTR retry in the pread loop. The new folder-opening benchmark should report the table's row count and the longest gap between events.